Every colour object carries its own list of the pixels it allocated, but most objects never allocate any, and those that do usually give them all back. Today an emptied list still keeps its storage: a list whose pixels were all freed, or whose object was closed, keeps the room it grew. Each object also carries the full list structure even when it has never used it. An empty list should cost as little as possible and hold no storage once its last pixel is gone. What callers see of the list, its order and its contents, must not change.

The private part of `Xcolors` stores `pixels` as a plain `std::vector<unsigned long>`. `FreeColor` finds the first matching entry with `std::find` and erases it. A vector never gives back capacity on `erase`, and probably not on the `clear` that `Close` likely uses either. So an object that allocated and then released its pixels keeps the buffer indefinitely, and `pixelcap()` reports it. On top of that, a never-used vector is still several words in every object.

I could sprinkle `shrink_to_fit` after each erase and after `Close`. But that request is non-binding, it leaves the vector header in every object, and it has to be remembered at every call site. Instead I will add a small template to the pool header, next to the slot allocator. It holds a `unique_ptr` to a vector, allocates that vector on the first `push_back`, and drops it when `eraseOne` removes the last entry or when `clear` is called. The template exposes only what callers need: size, capacity, empty, const iterators, `push_back`, `eraseOne` and `clear`. It also offers comparisons against `std::vector` so tests can still compare contents directly. `eraseOne` keeps the current rule of removing only the first equal entry, which matters when the same pixel was allocated twice. `FreeColor` then becomes a single `eraseOne` check. `pixelcap()` keeps working through `capacity()`, which reports 0 when nothing is held. The member becomes move-only, so I still need to check that `pXcolors` is never copied, and check how `AllocColor` and `Close` use the list now that iteration is const-only.

The test should check that a new object has capacity 0. It should then allocate two pixels and cover two paths. On the first path it frees one pixel, confirms the list equals just the other, and frees that one too. On the second path it closes the object. Either way, the count and the capacity must both end at 0.